When a document's style asks for pasted-link thumbnails in a format that Qt can read but cannot write, such as `thumbfmt: gif`, the pasted thumbnail does not come out right. The saved file, or the embedded data URI, should fall back to PNG. Its file name and MIME type should then say PNG too, so nothing claims GIF while holding other bytes. The label has to match the bytes. Otherwise the editor, other viewers and later saves can misread the image or fail to find it.

The download path reads a `thumbfmt` from the `.zor-auto-lnkpast-thumb-img` rule in the document style. It uses that value both to encode the thumbnail and, probably, to choose the file extension and the `data:image/...` type. The existing test `DocumentStyleSetsFormatAndSize` covers a format Qt can write. A format Qt only reads, like GIF, is the gap. The encode either fails or silently produces something else, and the name and MIME type probably still say `gif`. I need to check what the writer does today when `QImageWriter` does not support the requested format.

My plan is to settle the effective format once, before anything is named. If the writer supports the requested format, keep it. If not, fall back to PNG. Every later use then takes that one resolved format: the encoding, the extension on disk and the MIME type in the embedded URI. I do not want to rename the file or patch the URI after a failed write. That would leave two places deciding the format, and they could drift apart again. The resolution should also cover the embedded branch, not only the file branch.

The new test `FormatWithoutWriterFallsBackUnderItsOwnName` sets `thumbfmt: gif` and pastes a PNG link. It expects exactly `photo.png` in the image path, with `QImageReader` reporting `png` for its contents. With embedding switched on, it expects a `data:image/png;base64,` source. I also adjust the near-white row of `WhiteBodyBackgroundIsDropped`. The written value becomes `#FEFFFF`, with a comment saying this is 0xFFFFFE as a colour value because blue sits in the high byte. That keeps the row testing the colour value it means to test, under the byte order the white check uses. I still need to look at how the white check parses colours, to confirm that order.